Under Wine's console, when a new game's panel is drawn over the menu, a wide glyph left behind by the menu can be drawn on the terminal again. Wine then places the rest of that row one column off, and half of the glyph stays on screen. The priming of a cell before default-coloured output should stop bringing the old glyph back, so those rows draw correctly.

Painter::prime works around Wine's console. When the default attribute (7) follows a light grey foreground on another background, Wine changes nothing and the background stays. So when attr is default_attr and the previous attribute qualifies, prime first sets the cell to attribute 8 and records last_attr_ = 8. It does this with FillConsoleOutputAttribute, which changes only the colour and keeps the character in the cell. If that character is a wide glyph left over from the menu, recolouring it makes Wine draw the glyph on the terminal again. Wine then puts the next output on that row one column off, and half of the glyph remains visible.

I will make the priming write a whole cell: a space with attribute 8, written through WriteConsoleOutputW with a one-cell rectangle. The colour trick still works, and no old glyph can come back. Losing the old character is fine because the caller writes this cell right away anyway. The early-return conditions stay the same. A test should check that after a menu with a wide glyph, the next game's panel row has no glyph half and no shifted columns.